The figure reader and its tests still reach the renderer's layout and painting state through loose globals, such as the pen position and the content width and height, which sit in one catch-all render-state header. The shared base helpers also live under the engine tree. This makes it hard to see what state belongs to the document and what belongs to painting, and hard to reset it between cases. The renderer's state should be grouped by what it describes, the base helpers should stand apart from the engine, and the figure-reader tests should keep checking the same behaviour.

The reader tests drive the figure block reader through `Read` and then look at the loose globals it leaves behind. `PenY` holds where the next line starts, `ContentWidth` and `ContentHeight` hold the drawing's extent, and `SegmentCountMark` holds how many segments a `&&L:` line stored. Each case sets `PenY` to 100, sets the content size where it matters, runs the read, and compares the results. The test file includes the abandon helpers from `engine/base/abandon.h`.

The reader itself now takes its layout values from a document state object, through `Document.PenY`, `Document.ContentWidth`, `Document.ContentHeight` and `Document.LineUnit`. Painting values come from a paint state, through `Painting.Canvas()` and `Painting.ForeColor`. Both replace the old `render_state.h` include, and the base helpers move to `base/`. The tests have to follow. They compile against the names the production code uses, so every bare `PenY`, `ContentWidth` and `ContentHeight` in this file becomes a `Document.` member. That covers the presets in the block-kinds loop, the geometry-figure cases, the caption-placement cases and the polyline cases, and also the assertions that the caption is drawn whole and ends above the next line's `PenY`. The include changes to `base/abandon.h`. The expected numbers stay as they are: 162 for the pen, 182 for the height, the width pairs, and 120 for the caption-alone height. This is a reshuffle of where state lives, not a change in layout.

I could keep thin global aliases so the tests are untouched. That would leave two ways to reach the same value and would hide which object a test depends on. Writing `Document.` at each use makes the dependency plain, and it matches how the neighbouring typesetting tests are being updated.

The awkward case is `SegmentAndAngleEntries`. It asserts `SegmentCountMark == 3` to show that `[A,Q]`, which names an unknown point, and the unclosed `[A` are both dropped. I don't want the test to rely on that counter as a separate global. The counter's home under the new grouping probably still needs a look, and a count is a weaker check than what is actually stored. Instead I seed `SegmentTable[4].Style` with "none" before the read and expect it to be unchanged afterwards. Entries fill from index 1, so three accepted segments occupy slots 1 to 3, and a fourth stored entry would overwrite slot 4. The existing checks on slots 1, 2 and 3 ("3", "1/2", "2222") stay as they are. Together these pin down that exactly three entries went in, in order. The sentinel has to be set after the fixture's setup and before `Read`, so any reset in `SetUp` cannot undo it. A short comment keeps the intent readable now that the literal 3 is gone.

There are limits to what this file can settle. Whatever the fixture in `figure_fixture.h` does to reset state between tests probably has to move to the new objects as well, and that needs checking there. The abandon helpers' new location must also resolve for the test target's include paths.

The tests should still pin down how far the pen advances for each block kind, that the content only grows to cover a figure and never shrinks (the width 900 staying at 900), and that a figure wider than the drawing starts at its left edge with room for the label. They should also check that a caption stays inside the content and clear of the next line, and that bad segment entries are skipped without shifting the good ones.